Calls to AudioScenario::load and AudioScenario::unload that happen at the same time can interleave. Two overlapping loads can each start a scenario, and the later one overwrites the earlier without tearing it down, so its children and watcher keep running unowned. Loading and unloading should take effect one at a time, while readers such as applications() stay responsive during the slow start and teardown.

Today load() calls unload(), which swaps the loaded pointer to null under loadedMutex and deletes the old scenario outside the lock. load() then runs start(file), which takes a while, and only afterwards takes loadedMutex again to store the result. Nothing covers the gap between those steps. A second load can run through the same gap, and whichever one stores last silently replaces the other's freshly started Loaded. An unload that lands mid-load finds nothing to delete and then gets undone. The simple fix would be to hold loadedMutex for the whole of load, but that would block applications() and the other readers through start and teardown. It also ties the teardown wait to a lock it has no need for.

So I add a separate loadingMutex that only load and unload take, to serialise them. loadedMutex stays a short guard for the pointer itself. The swap-and-delete body moves into a helper, unloadLocked, that assumes loadingMutex is already held, because load cannot call the public unload without locking loadingMutex twice. The watcher never takes loadedMutex, so deleting the scenario can wait for it with loadingMutex held. A test should run overlapping load and unload calls and check that exactly one scenario is left running afterwards, or none after a final unload.